When a recorded file is decoded, the output formatter's writer thread may queue up to 64 MiB behind, so a formatter can hold about 129 MiB. An offline decode gains nothing from that much buffering. Recorded-file output should use far less memory, while live capture keeps its large queue.

Today SetFlushEachItem(false) always creates the BlockWriter with kMaxQueued, 64 MiB, and blocks of kBlockSize. Every buffer has room for two blocks, so a formatter holds at most 2 * (kMaxQueued + 2 * kBlockSize), about 129 MiB. That limit is sized for a live network burst, where the formatting thread must not stall on the file system. For a recorded file decoded at full speed, nothing is lost by waiting for the writer, so that headroom is only wasted memory. I'll let callers pass the queue limit, defaulting to kMaxQueued so live capture keeps its current behaviour. I'll add kMaxQueuedOffline at 16 MiB, which bounds a formatter at about 33 MiB.

I'll give the limit to the caller rather than pick it inside the formatter, because only the caller knows whether the output is offline. The .cpp then forwards the limit to BlockWriter. CreateDumpOutput passes the offline constant, and the receiver's call keeps the default. With flush set to true the limit is ignored. A test should check that an offline decode still writes every byte. The disk benchmark's round order probably needs to be balanced too, so the comparison with dd stays fair.